Every peer relay, such as a call's ICE candidates, is handed to the socket's worker strand and checked again, each time, for whether sender and recipient share a chat it may pass in. A call sends many candidates in a burst, so the same question goes to the database over and over, and the round trip to a worker and back costs as much as the relay itself. A relay that was allowed should go straight on until some chat membership changes. It must still be refused once they no longer share a chat, and a socket's events must still take effect in the order it sent them.

Today `accept` registers each peer event through `on_event` with a work item that calls `relay`. `on_event` counts the event against `kMaxQueuedEventsPerSocket` and posts it to the socket's `work` strand. There `relay` addresses the event with `address_peer_event`, asks `may_relay` (probably the `share_a_chat` hook, which may wait on the database) and then builds the `RoomEmit` itself. Nothing is remembered between events, so every candidate of a call pays for one check and one trip to a worker and back.

I want to remember, per socket, the relays that passed. The key is the relay's rule, the chat it names and the recipient, taken from `relay_scope` and `toUserId`. A `RelayGrants` object held by shared pointer in `SocketState` stores them, stamped with a membership epoch and a clock reading, so a grant probably also expires with time. The epoch is a gateway-wide atomic that `apply` bumps on every `RoomLeave`. That covers leaves on this instance and, by the header's intent, those heard on the bus. I could try to void only the grants that touch the chat being left, but a leave is rare next to a candidate burst, and one counter that voids everything is simpler and harder to get wrong. In `relay` I read the epoch before calling `may_relay`. If a leave lands while the check runs, the grant is then stamped with the old epoch and is void at once, instead of passing on a stale answer.

For the fast path, peer events no longer go through `on_event`. They get a handler that runs on the network strand. If the rule is `RelayRule::Anyone`, or a grant holds for the current epoch and time, the relay goes out from there. I only take that path when the socket's `queued` counter is zero. Otherwise a relay could overtake a `message:send` still running on a worker and reorder the socket's events. The counter only rises on this strand, so a zero means nothing of this socket's is pending. Any other relay falls back to the worker, as today, where the check runs and a new grant is recorded.

To share code, I move the body of `on_event`'s handler into `queue_work`, keeping the queue limit, the warning, the `kTooManyEvents` answer, the disconnected check and the exception guard. I move the emit at the end of `relay` into `send_relayed`, which keeps the rule that a user's other devices may be addressed but never the sending socket. The header needs these declarations, the two new includes and `membershipEpoch_`.

Edge cases. An exception on the fast path would escape on the network strand, so I catch it and log it with `log_failure`, the way the workers turn exceptions into an internal error. The relay handler ignores the ack anyway. A relay that `address_peer_event` rejects is dropped just as before. A refused check records no grant, so the next relay to that peer is checked again.

Tests should pin down two things. First, three candidates to one peer cause exactly one `share_a_chat` call. After a leave of an unrelated chat, with sharing turned off, the next candidate is checked and never arrives. Once sharing is back, the one after is checked again and delivered. Second, with a `message:send` held on a worker, a candidate sent after it must not reach the callee until that send is released.